In the synth panel, the Tab key reaches the output LEDs before the "Fichier" button, although that button sits just below the filter controls. Keyboard focus then jumps back after the output group. Tab should follow the panel as it reads, with "Fichier" right after the filter controls and the output group last.

Tfensynth::SetTabOrder builds a list of widgets and chains consecutive pairs with setTabOrder. That list runs through the presets and the f0 area, then the mean column, then each harmonic column's VrCheckLed, Vramp and VrSwitch from 1 to HarmonicCount. After that come the filter group's TabOrder(), then VrCheckLed19, VrCheckLed20 and VrCheckLed21, and BoutonFichier comes last. The comment above the function says the order follows the panel as it reads, but "Fichier" sits below the filter controls. So the tab sequence goes out to the output group and then back, which breaks that rule.

The fix is to move BoutonFichier so it comes right after m_filter->TabOrder() and before the three output LEDs. I also update the header comment and add a short note explaining why the output LEDs stay last. The pairwise chaining loop stays as it is, so nothing else in the function needs to change.

A test should tab from the last filter control and check that focus goes to BoutonFichier, then to VrCheckLed19, 20 and 21 in that order.